The automat command layer and the series run pass commands around as bare numbers: 8 initialises the mechanics, 9 moves a planchet. The run state is plain unscoped constants, and other fields are ints used as flags, such as runEntered set to -1 to mean "entered". Evaluation requests are built from an anonymous bool and row pair. Call sites are hard to read, and a wrong number or a swapped field still compiles. I want commands, run states and evaluation requests to be distinct, self-describing types, so a mistake fails to compile. Run behaviour must stay exactly the same.

Today the series run drives the automat with calls like AutomatCommand(ctx_, 8) on first entry and AutomatCommand(ctx_, 9, 0, 0) to return the planchet at the end. It tests ctx_.state.runState against RunStopped, RunIdle and RunEndedFromPc. It marks s.runEntered = -1 and builds EvaluationRequest{true, row} for a per-row evaluation and EvaluationRequest{false, 0} for the final one. Nothing stops someone passing a planchet number where a command code belongs, or comparing runState with an unrelated integer. The reader has to know the protocol table to see what 8 and 9 mean.

The command engine is moving to a scoped command code type, and the run state becomes a scoped enum. This file is one of the heaviest users of both, so it has to follow. Every comparison becomes RunState::Stopped, RunState::Idle or RunState::EndedFromPc. Code 8 becomes CommandCode::InitMechanics and 9 becomes CommandCode::MovePlanchet. The bool-like fields become real bools, so runEntered is set to true, and the existing !s.runEntered test reads the same. I prefer scoped enums over named integer constants because only a distinct type turns a swapped argument into a compile error. That is the whole point of the work.

For EvaluationRequest I give the per-row case a named constructor, afterRow(row), and let a default-constructed request mean the final evaluation. A positional bool is exactly the kind of thing that gets flipped silently. The default request has to stay equivalent to the old {false, 0}: not per-row, row 0. Otherwise the final evaluation in endSteps would start behaving like a row evaluation.

SelectStandardEntry only needs the application state, so I pass ctx_.state instead of the whole context. That narrows what it can touch and makes it easier to test on its own. Its other callers probably need the same adjustment, and that still needs a look. One edge case is the re-entry log line. It prints int(s.runState), and that explicit cast already compiles against a scoped enum, so the logged text keeps its numeric form. Also, the engine now returns an outcome from AutomatCommand. Here I deliberately keep relying on runState after each call, because the run loop's stop handling is built around it, and the outcome can simply be ignored.

Outside this file, the engine constructor and run() take the code type and report a result. countOnce stops using its private sendWord helper in favour of AutomatCommandValue. The tests replace magic codes and the RunMeasuring and RunIdle literals with the typed names, and compare linkUp as a bool. Any remaining caller still passing an int code or comparing against the old constants will fail to build, which is how I find them.

Tests should pin that nothing observable moves. The same frames are sent for set-time and the guard and main voltage commands. A dead line or three silent attempts still leave the run stopped and the link down. The link tests can now also assert the reported result: Failed after five wrong answers, NoAnswer after silence. For the series run, stop-on-last-row, the operator refusing HV, and an abandoned evaluation should all still end with the run stopped and the return command issued, exactly as before.